An import of a backup only reports how many sheets it added, so nothing afterwards can tell which sheets came from it. The import should name the sheets it added, so those exact sheets can later be removed and the database returns to how it was.

Today importBackupFile and importProtectedBackupFile yield an int count, and mergeFile behind them does the same. I am changing all three to yield a QStringList of the new ids of the sheets added. A count says how many sheets arrived but not which ones. Undoing an import needs the ids, and it has to work whichever way the merge stored them, including when the merge needs a second reading of the file. The interactive importDatabase returns std::optional<QStringList> for the same reason, with nothing meaning the user cancelled. The caller that needs the list should not have to rebuild it from the 'import%' id pattern.

Callers that only want a number now take the list's size. In this benchmark main, added becomes a QStringList, and the printf casts its size to int for %d. Other callers elsewhere still need a look. The tests should check three things. Reimporting one's own backup yields an empty list. The ids returned match the rows added. Removing exactly those ids leaves every other row as it was, including sheets deleted or saved after the import.